The real-field converter is a single long function that reads the mantissa, reads the exponent and computes the float all in one body. Its state is a dozen loose locals, so it is hard to follow and hard to change safely. It also carries its own private digit test when the project already keeps shared ASCII helpers. I want the converter broken into clearly separated steps and using the shared digit test, with every field converting exactly as it does today: the same values, the same signed zeros, and the same refusals.

Today convertRealField handles blanks, the sign and the special words, and then works inline. A loop builds the mantissa M from up to kMaxKeptDigits significant digits. It counts leading zeros separately and remembers where a point falls, using -1 to mean no point was written. A second block reads the exponent, which is either a letter with an optional sign or a bare sign, and then digits with blanks allowed among them. Leading zeros in the exponent are skipped, and only the first kMaxExponentDigits digits are accumulated. The last part applies the implied decimals, checks the magnitude against kHighestMagnitude and kLowestMagnitude, and rounds the result through scale and roundToSingle. The file also defines its own isDigit, which duplicates the shared one.

The three phases connect through very little. The mantissa phase yields four numbers, the exponent phase yields a sign, a value and a digit count, and the arithmetic needs only those plus the field's sign and decimals. I plan to wrap each phase's results in a small struct inside an anonymous namespace. Mantissa holds digits, count, leadingZeros and beforePoint. Exponent holds negative, value and digits. Then readMantissa and readExponent advance the shared Cursor, and valueOf does the arithmetic. The local isDigit goes, and the include for the shared ASCII helpers replaces it. I still need to confirm that the shared isDigit accepts the unsigned char the exponent loop passes it.

I considered a lighter option: keep one function and only add comments between the phases. That leaves the loose locals in place, and the exponent's early returns would stay mixed in with the arithmetic. Splitting the code lets readExponent report a malformed tail as nullopt, separate from valueOf's own nullopt for overflow. I am not changing the digit-reading loops themselves. The unsigned-subtraction digit test stays in the mantissa, and the blank skipping stays as it is.

Order of evaluation is the main thing to keep. The old code rejected a bad exponent before it ever looked at whether the mantissa was zero. That means "0x" is refused rather than read as zero, so the caller must run readExponent and return on nullopt before calling valueOf. An exhausted cursor must give a default Exponent (positive, value 0, no digits) so that a plain "12" still works. The rule for negative zero also has to survive. A field with no significant digits gives negative zero only when the field is negative and at least one zero digit was written, so a bare "-" still gives +0.0f. An exponent longer than kMaxExponentDigits still overflows to refusal when positive and to a signed zero when negative. The same holds for a magnitude outside the limits.

Nothing outside this function calls into these pieces, since they are local to the file, so convertRealField's signature stays the same. The other places that drop their private digit tests for the shared header are separate from this conversion logic.

Tests should pin down the behaviour rather than the structure. They should cover "1.5", and a field with no point that relies on decimals. They should cover blanks inside the digits and exponent ("1 2.5 e - 3"), plus a bare-sign exponent ("1.5-3") and a letter with no digits ("1.5e"). They should check that "-0" gives negative zero while "-" gives positive zero, and that "0x" is refused. Further cases are more than kMaxKeptDigits significant digits, a huge positive exponent refused, a huge negative exponent giving a signed zero, and a value that rounds to infinity refused.